Trimming leading and trailing whitespace is written out by hand in several places across the project. The copies quietly disagree on which characters count as blank: some take only spaces and tabs, some add CR and LF, some use isspace, one strips every control character. I want one shared trim routine that every caller uses, with each caller keeping exactly the blank set it has today. The updater's key and digest helpers are also missing a way to get a short, stable fingerprint of an Ed25519 public key given as hex. Operators need it to compare keys without reading 64 hex characters.

In the updater's key and digest helpers there is a private Trim that strips characters for which std::isspace is true. FromHex, FromBase64 and SameDigest all call it before checking lengths, so a digest or key read from a file with a trailing newline still parses. Other files have their own Trim: one strips anything at or below ' ', others strip only space and tab, or space, tab, CR and LF. The db header has AsciiTrim with the same isspace behaviour. I'll move everything onto the shared Trim in common/text.h, which takes an explicit set of characters. I'm not adding a single fixed default because the sets really do differ, and changing any one of them would alter parsing somewhere, such as HTTP dates or the BSTR-to-bool conversion. Here I'll pass kAsciiWhitespace, which the db header documents as space, tab, CR, LF, VT and FF. That matches isspace for unsigned ASCII in the C locale. I still need to check in common/text.h that the constant holds exactly those six characters and nothing more.

For the fingerprint I'll decode the hex with FromHex, expecting 32 bytes, and hash the raw bytes with the existing Sha256Hex. I'm not hashing the hex text, because then letter case and surrounding whitespace would change the result even though the key is the same. Because FromHex trims first, a key with a trailing newline gives the same fingerprint. Bad input, meaning the wrong length or a non-hex character, returns nullopt, the same as PublicKeyOf does for a bad private key. The declaration probably needs adding to the matching header next to PublicKeyOf.

Tests should check several things about the fingerprint. Upper-case, lower-case and whitespace-padded forms of one key must give the same value. That value must equal the SHA-256 of the 32 decoded bytes. Inputs of 63 or 65 hex characters, or containing a non-hex character, must give nullopt. For the trim change, SameDigest and FromBase64 should still accept input with a trailing CRLF or a leading tab. Vertical tab and form feed should still be stripped, as isspace did before.